Exporting or streaming a GIF whose screen is huge costs far too much. Every frame arrives as a full picture of the whole screen, even when the frame only changes a few pixels. On very large screens this means each frame is allocated and composed at screen size, so memory and time grow with the screen rather than with what actually changed. Consumers that can paint a frame over the one before it should be able to receive just the changed region for such screens. Everything else should still get whole frames exactly as today.

Right now the image-source entry points pass only the path, the sink, the stop request and the problem out-parameter down to the GIF reader. That covers DecodeImageSource, its inner DecodeWithin, and DecodeFrameRun. The GIF reader always builds a whole picture with canvas->MakePicture() for every composed frame. There is no way for a caller to say it can take partial frames, so a huge screen costs its full size on every frame.

The GIF side is getting a PictureParts choice. With OfHugeScreens, and a screen of at least kPartScreenPixels, it delivers only the rectangle the canvas reports as changed, and records that rectangle in SourcePicture::part. In this file I only need to thread that choice through. DecodeImageSource takes a trailing `parts` argument and hands it to DecodeWithin. DecodeWithin forwards it to DecodeGifFrames for GIF content. DecodeFrameRun does the same for its single-path case and for its GIF frame-set call. I add `parts` as the last parameter, defaulting to Whole in the header. That keeps every existing caller unchanged. A global setting would be the other route, but the decision belongs to the receiver: only one that paints parts over the previous picture may ask for them, as FrameStream will with its constructor argument.

The still-picture path, DecodeStill, and video frames are left alone. Parts only make sense for composed GIF frames, so `parts` stops there. The lambdas that wrap GIF pictures set frameIndex and fromGif and move the picture on. They must not disturb `part`, and they don't, since they only set fields. The first delivered frame is still whole. A frame that changes nothing comes as a 1×1 part rather than an empty image, so receivers never mistake it for a missing frame.

Tests should check several things. A small GIF, or any call with the default Whole, gives whole frames with an empty `part`. For a screen at or above the threshold with OfHugeScreens, the frames after the first come as parts whose images, painted in order, equal the whole frames. The fuzz input now exercises the parts path too. FrameStream and its Next(wxRect*) still need to carry the part to the exporter.